Scenarios can only check a firmware variable at one fixed moment, and only for equality, with `expect var NAME VALUE`. There is no way to wait until a variable reaches a value or crosses a threshold, for example waiting until a temperature goes above 0 or a counter reaches 3. There is also no way to print a variable's current value while debugging a scenario. I want a `wait-var NAME OP VALUE [timeout …]` step that takes ==, !=, <, <=, > or >=, and a `log var NAME` step. Both should report unknown variables and ill-typed values up front, the way `expect var` already does.

Today resolveVariable takes an ExpectVar, looks the name up in the image's variables, and turns the written value into a VariableCheck holding raw bits, a float, or a byte string. compareVariable then tests that value for equality only. For integers and 0x patterns it compares bits. For a decimal float it compares float values. For a byte array it checks that the array holds the text followed by a NUL unless the text fills it. The lookup, the typing of the value, and the equality test are all tied to ExpectVar, so a wait-var step with an operator cannot reuse them.

I will split the work in three. findVariable does the lookup and throws the same "has no variable" error listing the known names, so log var can use it alone. resolveValue types a value against a variable for a given name and comparison. resolveVariable becomes two thin overloads: ExpectVar always uses Comparison::Equal, and WaitVar uses its own operator. VariableCheck needs a comparison field. The value variant moves out of ExpectVar into the shared VariableNumber and VariableText types. checkScenarioVariables must now also walk WaitVar and LogVar steps, so their mistakes are reported before the run starts.

The comparison rules need care. For == and != with bit values I keep the bit-for-bit comparison, so that a 0x pattern can name a NaN, or tell -0 apart from 0. An ordering has to compare what the bits mean instead. Floats are bit-cast, and integers are sign-extended for signed types, which is what showValue already does inline. I pull that into integerValue so the display and the comparison share it. A decimal float keeps comparing as a float through one compares template. Because it uses the native operators, a NaN satisfies only !=, which matches the processor. Byte arrays have no order, so resolveValue rejects <, <=, > and >= with a clear message. For them, != is simply the negation of the existing "holds" test.

On a failed comparison compareVariable currently returns the actual value, formatted differently for bits and for arrays. Log var needs the same text without any check, so I move that formatting into a public showVariable and have compareVariable return it. readArray removes the repeated buffer read.

The parser, the step variants, and the runner's polling loop sit elsewhere. The runner probably needs a look so that it polls compareVariable until the timeout, or until the run ends when no timeout is given. The fail lambda now has to take a plain name instead of step.name, and the local in the F32 branch is renamed so it no longer shadows the value parameter.

Tests should cover the following:
- a signed type compares as signed: 0xFF in an 8-bit signed variable is less than 0
- an unsigned type compares as unsigned
- an ordering on a bit pattern compares values, while == on a pattern compares bits, for example -0 against 0x80000000
- a NaN fails every operator except != when compared with a decimal number
- != on a byte array passes when the text differs
- < on a byte array is rejected when the scenario is checked
- an unknown name in a wait-var or log var step is reported with the list of known variables